The HEIC thumbnail tests miss two cases. The first is a picture whose crop shows far fewer pixels than are coded. Its thumbnail can never reach the requested side, and the memory check must still hold the decode within the estimate, although the decoder holds the whole coded picture. The second is a shutdown that begins while a large grid picture is part-way through its tiles. That decode should stop soon, not grind through every remaining tile. A later decode of the same file, once the app is running again, should still succeed.

Today the peak-memory test decodes each kind of picture at a requested side and requires the thumbnail's longer edge to equal that side exactly. That is right while the shown picture is at least as large as the request. It fails for a HEIC whose clean-aperture crop shows 16 by 16 pixels out of a 1024 by 768 coded image, because the thumbnail is bounded by what is shown. So the expected edge becomes the smaller of the requested side and the longer side of the reported pixel size. The comparison for every other row still works, since their shown size is at least the request.

The cropped row matters because the estimate is where the risk lies. The decoder allocates planes for the whole coded picture, whatever its crop shows. The estimate now takes the probe's coded size when it has one, and the test's held-at-most-estimated check pins that down. If the estimate fell back to the shown 16 by 16, the measured peak would exceed it. heif-enc cannot write such a file, so I build it item by item: a single hvc1 item with the encoded stream's hvcC and data, an ispe of the full size, and a centred 16 by 16 crop. The item-by-item helpers in the shared fixtures do this. If heif-enc is missing, the stream is empty and the row yields an empty path, like the other tool-dependent kinds.

The damaged-file test rewrites the first unit's header byte to a type no decoder knows. Type 41 falls in a reserved range that I read as non-picture units. A decoder might set such a unit aside before it counts as picture data, so I move the byte to type 22, a reserved type among the picture units. The test's claim stays the same: the decoder is made and finds no picture. Its comment needs to say which kind of unit it is.

For the shutdown case I need a deterministic moment to quit between tiles. The test already interposes de265_new_decoder to count decoders. I give it a target count, and when the increment reaches that count it calls lg::beginShutdown. A target of zero means never, because the count only grows from its starting value. The grid is 256 by 256 in 64 by 64 tiles, 16 tiles in all, and the quit starts at the third decoder. Several tiles may already be in flight, so the bound is three plus the four that libheif decodes at once, not exactly three. The thumbnail must come back empty.

Afterwards the test clears the target and calls lg::resetShutdownForTesting. That order matters: the later decode must not be quit by a stale state. It then asks for the same thumbnail again and requires one. That second decode also shows that a decode cut off by the quit leaves nothing behind to make the next attempt fail. Whether the grid decoding checks for shutdown between tiles is the other half of this work. I still need to look at how that check is wired.

Both new checks depend on the interposed allocator and decoder, so they skip unless LG_COUNTS_HEAP is defined, as the neighbouring tests do, and skip when heif-enc is absent. The test file now needs the runtime dispatch header for the shutdown calls.